Reading a clothing table is slow on lists of plain four-byte numbers, such as texture effects and sub-palette ranges, and these are the most numerous lists in real tables. Today every element of such a list is decoded field by field, with a bound check on each number, even when the whole list is plainly present in the input. On a little-endian machine the stored bytes of these records already match their layout in memory. Such lists should be read in bulk while giving the same results, and they should keep the same failure behaviour when the input is cut short.

At present the list decoder in FieldDecoder reads the count. It reserves space bounded by what is left divided by smallest_stored_size, and then decodes each element through the StoredFields list one number at a time. Each number checks the remaining length and can fail with a site for the error. For records made only of NumberField members, that per-field work is pure overhead whenever the count fits in what remains, because no element can fail in that case.

I want a compile-time answer to "is this record, in memory, exactly its stored bytes?" I won't trust sizeof alone, or assume that member order matches list order. The check needs several conditions: native endianness is little, the record is trivially copyable, its size is four times the field count, and every listed field is a NumberField. Then, in a constexpr context, it writes 1, 2, 3 and so on into the members in list order, bit_casts the record to an array of uint32_t, and confirms that each word holds its index plus one. That catches a list whose order differs from the declaration order, and it catches padding. I keep all of this in fields_detail and expose a single trait, stored_as_in_memory. It seems better to derive this from the field lists than to keep a hand-maintained set of "plain" records, because a hand list would drift when a member is added.

The decoder side then needs a fast path. When the trait holds and the count is at most left() divided by sizeof(Record), the decoder copies each element with a new SpanDecoder::copy_to and returns. Otherwise it falls through to the existing loop, so a truncated list still fails at the same place and with the same site. If the multiplication were written the other way, a huge count could overflow, so I compare using division instead.

I'll add a static_assert that, on little-endian machines, CloTextureEffect and CloSubPaletteRange qualify, so that a future layout change can't silently drop them back to the slow path. Tests should pin three things. A full list decodes identically on both paths. A list whose count exceeds the remaining bytes still reports the same failure. And a count of zero works.